When a remote file is read through `cat` over SSH, the reader decides whether the read succeeded only from what the command wrote. It succeeds unless something came on standard error or time ran out. A remote session can be killed whole, taking the reader and its shell together. Nothing is then left to write an error, so a partial file is passed on as the complete file, or an empty one is reported "Ok". A read should count as successful only when the command reports exit status 0. Any other status, a signal, or no exit report at all should make it an IO error.

Today `oc_exec_t::failed()` is just "wrote to stderr or timed out". The class comment says outright that the exit status decides nothing. That is right for listings, where a non-zero status is a normal end. It is wrong for the cat reader, whose output is the file itself. The existing test shows the gap. An empty file whose command ends with SEGV and a core dump has error text "signal SEGV received(core dumped)" and is still logged as "Info: /r/empty - Ok". If the same happened after some data, the job would be completed with a truncated file. A killed session writes no stderr, so the current rule can't see it.

I don't want to make every command fail on a non-zero exit, because that would break the listing commands. I also don't want exec_cat to quietly re-derive failure on its own while the base class reports otherwise. I'll add a judging mode to `oc_exec_t`, by output or by exit, as a constructor argument that defaults to by output. Callers that don't opt in keep their current behaviour. Under by exit, `failed()` also becomes true for any end other than status 0: another status, a signal, or no exit report at all. For that last case `error_text()` needs something to say, so it gives "No exit status" when the command is judged by exit and there is no stderr or exit description. For a command judged by output it stays empty. The exec_cat reader passes the by-exit mode. The header comment has to say the exit status decides nothing unless the subclass judges by exit.

Timing matters here. The exit report arrives after EOF, so the reader must not decide anything at EOF. Deciding at that point would close the job before knowing how the command ended. The decision has to wait for the channel to close. When `handle_close` comes without any exit report, that is the "unreported" failure.

The outcomes follow from two questions: did data arrive, and did the command end well? With data and status 0, the job is marked done and nothing is logged. With data and any bad end, the job is reset rather than completed, and the path is logged as an IO error. With no data and status 0, the path is logged as Ok. With no data and a bad end, it is logged as IO error. An empty file read by a killed command can't be trusted to be empty.

The existing test for unreadable and empty files needs adjusting. The empty file now gets status 0 and a close so that it stays "Ok". The unreadable file also gets status 0 and a close. It still comes out as an IO error because it wrote to stderr, which shows that stderr outweighs a good status.

The new test should run every kind of end (status 0, status 1, KILL, SEGV with core dumped, no report) against both a non-empty and an empty file. For each run it should pin the exact `error_text()` after the exit report. It should check that nothing is marked done and nothing is logged before close. After close it should check the done-or-reset outcome and the log line. Finally it should compare the sequence of RESETs sent against the expected ones, ending with a marker reset of job 99, to show that only the failed non-empty reads reset their jobs, and in order.